The engine test suites each keep their own copy of the helpers that run a command to completion and capture either its report or its error. In one suite even the result struct is duplicated. Each suite should use a single shared set of these helpers, so they stay consistent and are written only once.

This test file defines its own Outcome struct and its own attempt coroutine, which awaits engine.perform and catches any exception into an exception_ptr. Its fixture's perform then calls QCoro::waitFor(attempt(...)) and rethrows the error. The shared fixtures header already has Outcome, attempt and failureText. The other engine suites carry the same run/perform pair, differing only in which engine or router they target. I will move a run(engine, command) helper and a perform(engine, command) helper into that header, which means it now needs gtest for ADD_FAILURE.

In this file I will include EngineFixtures.h, drop the local Outcome and attempt, pull in testing::Outcome, and have the fixture call testing::run. I keep its rethrow behaviour rather than switching it to testing::perform. This suite wants a failure to propagate as an exception, while testing::perform records ADD_FAILURE and returns an empty report. The other suites become one-line wrappers. No behaviour should change, so the existing tests themselves are the check.